The EU label page of the user label editor is laid out too wide. The wine analysis (alcohol, residual sugar, acids, wine type) sits as four side-by-side columns in one row. The energy line packs the computed value, the manual-override checkbox and the kJ/kcal fields into one strip. The six nutrition fields run across a single row. On a normal window the page overflows or crowds together. I want it reflowed so each analysis value is its own labelled row, energy stays readable, and the nutrition values wrap compactly. Fields, bindings and behaviour stay as they are.

In the TFoUzivStitkyEdit constructor, the EU page is a form layout `ef`. The analysis row is a QGridLayout called `rozbor`. It puts a caption over each of m_euAlkohol, m_euCukr, m_euKyseliny and m_euDruh in columns 0–3, with a stretch in column 4. All of that hangs off a single "Rozbor" form row. The energy row is a QHBoxLayout holding LblEnergie, a spacing, m_euRucne, m_euKj, a "kJ" label, m_euKcal, a "kcal" label and a stretch. The nutrition grid `zg` lays all six m_euZiviny editors out as caption-over-field in row 0 and row 1, columns 0–5, with stretch in column 6. Every one of these grows horizontally. That is why the page gets wide. The form layout's own label column goes mostly unused.

For the analysis, the grid adds nothing the form layout can't do better. I'll drop `rozbor` and give each control its own `ef->addRow` with the same caption text it had. The captions then line up with the rest of the form. m_euDruh is a combo box, and in a form row it may expand to the whole field column. I'll cap it with setMaximumWidth(180) so it doesn't stretch absurdly. Its svazat binding and the currentIndexChanged connection to ObnovitVypocetEu stay untouched. Only the placement moves.

For energy, I'll give LblEnergie its own row under the existing "Energie (100 ml)" caption. The manual checkbox and the kJ/kcal inputs go into the horizontal box on a following row with an empty caption. The label no longer shares the strip, so the extra spacing after it can go. This keeps the computed value visually separate from the override controls.

I considered making the nutrition block one form row per nutrient too. That would add six more rows to an already long page. A two-column grid is the compromise. Item i goes to row i / 2. Its label goes in column (i % 2) * 2, right-aligned, and its editor in the next column. That gives three rows of label–field, label–field. Columns 0–3 are used, so the stretch moves to column 4. The descriptive caption from `popis` for "Výživové údaje" stays as is. The loop still runs over exactly six entries, so the indices fit.

Nothing else should need changing. The object names, field bindings and the `cislo` widths stay the same. Any code that finds widgets by object name, or reads and writes them through svazat, is probably unaffected. I should still check whether anything looks up the old `rozbor` structure or relies on LblEnergie's parent layout. I doubt it does.

Layout is hard to assert in a unit test. The practical check is visual. The EU label tests can copy their generated artefacts into a folder named by KORBATO_SNIMKY when that variable is set. Those artefacts are the rendered page HTML and the painted label PNG, and they are worth inspecting next to screenshots of the editor. The existing assertions still pin down the behaviour. The page must carry every field, and the printed label's QR code must lead to the page. A form test could also check that m_euDruh, the energy inputs and all six nutrient editors still exist and still trigger ObnovitVypocetEu.